Tests that need to wait for a harness or writer to reach some state each roll their own polling loop. One uses fixed sleeps with a hand-counted bound, another has a private yield loop. We want one shared, generous wait for tests. We also want an easy way to keep asking the harness a command until its answer shows the expected state. That makes the tests less flaky and stops the same code being copied around.

Right now the recorder test's WriterRun has its own static eventually template. It yields until a 30-second deadline. The harness logging test polls the log file up to 200 times with 20 ms sleeps, so its bound lives in a magic loop count. Both loops are copies of the same idea, so I'm moving them into one shared helper in support/eventually.h. Both tests will use it. I still need to check that the helper's default deadline stays generous, since only a hang should make it fail.

On HarnessProcess I'm adding call_until(cmd, done, timeout) with a 60-second default. It keeps calling cmd until the answer satisfies done, and returns nullopt at the deadline. If an answer contains "harness_error", it stops right away and returns nullopt rather than spinning until timeout. This needs <functional> for the predicate. A test should check that a condition which becomes true is returned, and that a harness_error ends the wait early.